When a file is loaded into the support view's tabs, the page on screen updates its values, but its sketch still shows the old drawing. The sketch only redraws when an edit gains or loses the focus. After a load, the visible page should redraw its sketch from the loaded data straight away, so the user is not misled by a stale picture.

Today CSupportBodyPage redraws its sketch only from OnEditSetFocus and OnEditKillFocus, and only while the page is visible and m_bSketching is false. LoadIntoTabs calls ExchangeWithTabs after a successful LoadFromFile, but nothing redraws, so the visible sketch goes stale. Pages that are not shown probably draw their sketch when they appear, so only the visible page needs a nudge. To redraw the same sketch the user was looking at, the page has to remember which edit last had the focus. I store that id in m_nSketchControl when an edit gains the focus, starting at 1100, the first edit. DrawPageSketch then redraws that control and respects m_bSketching.

In LoadIntoTabs, after the exchange, I go over the general, superstructure, body and foundation pages. I call DrawPageSketch on each one that IsCreated and isVisible, which skips the pages that have not been created yet. I use an override on the shared CTabBODY interface rather than focusing an edit, since moving the focus would be intrusive. A test should load a file while a page is showing and check that its sketch matches the loaded values and the last edit that had the focus. It should also check that a failed load redraws nothing.